The Dark Knight's sword trails and spirit magic do not line up with the boxes that actually hit. His trail art is drawn in its own places rather than around his feet where his boxes are, so a player can be struck by a blow that looks like it missed, or dodge one that looks like it landed. His blows and spirit wave should light up exactly where they hit, as the heroine's already do, and a test should keep it that way.

The existing test in this file walks a table of the heroine's strikes. Each entry gives the picture drawn at her feet and her hit box facing right, relative to her feet. It checks that the frame on screen while the box can hit has clearly visible pixels inside that box. The Dark Knight's trails used to be drawn from old slash geometry. The attack trails were placed relative to f.hx and f.hy and reached nowhere near his long reach. So nothing tied his art to his boxes, and nothing tested it. The art is being redrawn around his feet in crimson, each trail laid over its box. The natural guard is to add his four pictures to the same table rather than write a separate test, since the rule is the same for any fighter drawn at the feet. Because of that, the header comment and the Strike comment have to stop saying "the heroine".

The values I add are the knight's boxes. For Attack1 and Attack2, the box starts 40 in front and reaches 300 and 310, at 160 and 140 up, with a height of 30. For SpiritCut the box is 40 to 260 wide, reaching 260 up, with a height of 235. These match the boxes that the enemy-strike test elsewhere uses for his strip frames. The edge case is the spirit wave. It is a missile, so its box sits around its own pivot and not the knight's feet. Its left bound is therefore negative (-50 to 100). A comment should say so, so nobody "fixes" it. For the blows, the table should hold the first trail frame, since that is what shows when the box is made.